The match-3 minigame can only be played with the mouse. Someone using the keys or a gamepad can't pick an item or swap it with a neighbour. The board's items should be reachable and swappable from the pad or keys, the way other minigames are, so the game is playable without a pointer.

Right now match3input only reads the pointer. item_under_pointer finds the item, and press_item selects it or swaps it with the one already in m3_selected. Nothing registers the items with the focus system, so the D-pad has nothing to walk. Every item that is playing and sits on a cell should become a focus target, keyed by FOCUS_CELL_KEYS plus its cell, with an M3_PITCH square at its screen position. That lets a press land on it through the pointer click that focus_frame already makes. Swapping is the harder case. When an item is selected, a direction should swap it with the neighbour that way. So I compare each item's position with the selected one offset by nav_x and nav_y times M3_PITCH, and I allow only a purely horizontal or purely vertical step. If the focus cue fired, I call press_item on that neighbour, which reuses the same swap path a drag takes.

Once that call starts a swap, m3_swap_progress is no longer zero, and I return early so the pointer path can't act on the same frame. The move keeps the existing guard, so nothing happens before M3_PLAY_FROM. A test should select an item with the pad, press a direction, and check that the swap starts with the correct neighbour. It should also check that a diagonal does nothing.